The conversion-alone benchmark is supposed to time ansify reading a listing that already exists, with no compile. Each iteration should find that listing again, so the benchmark keeps measuring the same work and stays comparable with the others.

BM_ConversionAlone runs ansify with -q, -n and --no-verify on gen.c, expecting the listing to be made beforehand. The header comment says this case reads the listing, links and converts, with no compile. My guess is that ansify removes the listing after the run unless told to keep it. If so, only the first iteration reads a ready listing, and later iterations either fail or fall back to compiling. That would break the comparison against BM_BareCompile and the claim about per-function linearity. Passing -k keeps the listing across iterations. That is simpler than regenerating it inside the timed loop, which would pull compile cost back into the measurement.

I also update the header comment so it names the same command line. I still need to check that -k is ansify's keep option and that the other benchmarks, such as BM_CheckedRun and BM_UncheckedRun, don't also depend on a listing that gets deleted. A good test checks that the listing file still exists after one BM_ConversionAlone iteration and that repeated iterations succeed without compiling.